Several headers and sources have drifted from the project's formatting style: declarations are wrapped in odd places, continuation lines don't line up with the opening parenthesis, and includes are out of order. The code should match the formatter's output so that formatting checks pass and later changes don't carry unrelated whitespace churn.

Right now `ACAPI_LibraryPart_GetParams` is split across two lines even though it probably fits within the column limit. `ACAPI_LibraryPart_GetSect_ParamDef` breaks before `double* b` when that parameter could stay on the first line. In the sim call implementations, continuation lines are indented less than the opening parenthesis, which looks like the leftover of an earlier rename of the function prefix. Elsewhere, lines that probably exceed the limit are left unwrapped, and "Edge.hpp" sits before "Calls.hpp". All of this is what running the formatter by hand, or not at all, tends to produce.

I'd rather run the project's formatter over these files than touch individual lines by hand. That keeps the result reproducible and stops the next formatter run from undoing my choices. Only whitespace and include order change, so the signatures stay the same. In particular, `password = nullptr` must keep its default so callers still compile. Moving "Edge.hpp" is only safe if it doesn't rely on something "Calls.hpp" includes first; I still need to check that. To verify, the formatter in dry-run or check mode should report no differences, and the build should pass unchanged.